Three problems need fixing. On a machine with no audio device, the audio test still starts, although its cue can never be heard, so the run can only end as far too slow. In compare mode the visual run still hands over to that test. Instead, the user should get a clear message, and a lone visual average must not be added, because compare results come in pairs. Separately, resizing or rebuilding the animal row drops every pose tag and disarms an animal that is still there. A twitched animal can then jump to the stimulus pose, and new animals play their whole animation once.

Today `animalsChanged` reassigns `m_tags` to all `Rest` whenever the row changes. It also clears `m_armed` and falls back to `VisualWaiting` whenever any animal is armed, even if that animal is still in the row. The idle step decides the next frame from the tag. So an animal caught mid-twitch at frame 2 but relabelled `Rest` would be stepped on toward the stimulus frame. New animals are never told to stop, so they probably run their full animation, stimulus pose included, which could look like a cue. I want to resize `m_tags` rather than reassign it, so the first min(old, new) tags survive and new slots start at `Rest`. Each new index gets `setAnimalAction(i, 0)`, and the armed animal is dropped only when `m_armed >= count`. Existing behaviour for a shrinking row, with a fresh wait when the armed animal vanishes, stays as it is.

In the cue branch of `Stimulus_TimerProc`, `m_armed` and `m_state` are set only after the pose is released and shown. If showing the pose lets a press or a row change reach the experiment first, it would see an unarmed state. That is probably possible if the view dispatches events from `setAnimalAction`. I'll move both assignments to just after the tag is set, before the frame-3 calls, so the animal is armed before its pose appears.

For sound, there is `Can_Play_Sound(Sound_Cue)` on the sound side and a `noSoundOutputText()` message, and the view needs a `showMessage` virtual. I'll guard `cmdStartAudio_Click` after the attempts check but before `clearVisualAttempts`. That way a refused start leaves the visual attempts list, the panel and the start button untouched. If an output appears later, the next click simply works. I considered checking once at startup, but devices come and go, so checking at each use is better.

In `finishVisualRun`, compare mode with a good average currently calls `handOverToAudio`. When no output can open, I'll stay in `VisualResultPending` with the average on show. I'll call `setVisualResultButtons(true, false)` so Add is disabled, show the message, and return. Disabling the button isn't enough on its own, so `GelButton1_Click(0)` must also refuse to add a visual result in compare mode. In compare mode results are pairs, so an add there would be wrong in any case. Cancel still resets to idle. Visual-only mode must behave exactly as before.

Tests should pin down several things:
- A first build stops every animal at frame 0.
- Growing the row only stops the new indices.
- A twitched animal that survives a shrink returns to rest instead of advancing to frame 3.
- An armed animal survives growth and still records a press.
- Without output, the audio start shows one message and leaves state and timers unchanged.
- In compare mode with no output, Add is disabled and nothing reaches cl2.

Fakes and stub views must grow `showMessage`, and the sound engine fake needs an output-availability switch.